When debugging through the gdbserver command, the target program's semihosting console and file calls are always handled on the machine running the server. Users who run GDB on a different host want those calls to go through GDB's File-I/O instead. They need a way to choose this, and the command's help line should list it.

In this file the command table gives gdbserver a usage string: --listen, --once, --console, --semihosting-root, --semihosting-system, --detach-halt and the flash options. The gdbserver argument parser now accepts --semihosting-io server|gdb and passes it to the session as fileIo. The parser's own synopsis already names it, so this table entry has to name it as well. Otherwise the top-level help lists fewer options than the parser accepts.

I'm adding "[--semihosting-io server|gdb]" right after the --console option, matching the parser's order. The longer string forces clang-format to rewrap the Command initializer. The description text stays as it is, even though the semihosting root it mentions does not apply under gdb mode. The parser rejects --semihosting-root and --console terminal when used with --semihosting-io gdb, and the help string leaves that to its error messages. A test could check that the gdbserver usage text lists --semihosting-io with both values.